The command-line test suites each carry their own copy of the same harness. Every suite defines its own TRun result type, builds its own temporary folder, and writes its own Run helper that shells out to the CLI binary. The copies have already drifted: some give the command a private HOME or XDG_CONFIG_HOME and some do not, and some quote paths while others don't. I want all the CLI tests to share one harness so that they behave the same way and a fix only has to be made once.

In this import test file, ImportCommandTest derives from ::testing::Test. It builds a per-test directory under the system temp folder, named from the pid and the test name, and removes it in TearDown. Its Run helper sets HOME to that directory, redirects stdin, stdout and stderr, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The CLI, CLI-data and report test files each do nearly the same thing. They differ only in the folder prefix, the environment they pass, and whether the redirect paths are quoted. That spread is what I want gone.

The shared fixture in tf::testing will own dir, SetUp, TearDown, Path and Run, along with the TRun type. Each suite then just inherits from it. ImportCommandTest keeps its own SetUp, but it must call CliFixture::SetUp() first so that the directory exists before it saves the seeded account file into it. Data() turns into a one-liner over Path("data.tfold"). Fixture() stays local, because only this suite reads files from the import test data. The shared Run has to set a private HOME, as this file and CliDataTest already do. It probably also needs to cover XDG_CONFIG_HOME, since CliDataTest still creates dir/"config" itself and no longer has a Run of its own. The redirect paths should be quoted in every case, not only in some suites.

A `using namespace tf::testing` brings the fixture names into scope. The existing import tests are the check here: they should pass unchanged. If they still find the seeded account and the temp files do not leak between tests, the move has kept the old behaviour.